The column sweep that accumulates sparse dot products into r is slower than it should be on matrices far larger than the caches. A stencil matrix is one example. The core stalls waiting on the streams of values and row indices, because the hardware prefetcher does not keep up with them. I want the sweep to spend noticeably less time waiting on memory for such matrices, in both the single-vector and the two-vector passes, without changing any results.

Today sweepPass walks columns from begin to end. For each column j it reads jc[j] as b and hands p.pr + b and p.ir + b to spd_ddoti, or to ddoti2 when p.x2 is set, then adds p.scale times the result into r[j]. The pr and ir arrays are read strictly forward across consecutive columns, so the access pattern is a plain stream. When the matrix is much larger than cache, each column's short run of values and indices arrives late. The hardware prefetcher alone is not enough here. I will issue software prefetches a fixed number of entries ahead, 256, for both pr and ir at the start of each column. The same prefetch goes into both loop variants, since they share the streams. I am not putting prefetches inside spd_ddoti or ddoti2, because those are per-column kernels and don't know the overall stream position. Doing it once per column in the sweep is cheap and covers long and short columns alike.

The target address can lie past the end of either array near the last columns. Forming it through pointer arithmetic would be undefined, so I compute it as a uintptr_t offset and cast back. __builtin_prefetch does not fault on a bad address, so that is fine. I need <cstdint> for the integer type. The numbers must stay bit-identical, because only hints are added. A test should check that r matches the previous results for both the x2 and non-x2 paths, including sweeps that end at the last column.